With edge sharing on, building a solid from an indexed face list accepts meshes where one face is wound against its neighbours. If a closed cube has one face reversed, the build succeeds and gives a structure whose half-edges run the same way along a shared edge as their mates. An open strip with one flipped quad is also not reliably refused. Such meshes should be rejected: the store should be left empty and an error reported. A mesh whose faces are all reversed consistently, such as an inside-out cube, should still build. Closing the undefined boundary loops also rescans every half for each step and slows down on large meshes.

Today `Build` with `shareEdges` runs `CloseUndefLoops` and then `dataBase->AllCheck()`, and clears the store and `useCounts` if either fails. Neither of them looks at winding. `CloseUndefLoops` only links halves that lack a next to the one open half starting at the mate's vertex. In a closed mesh every face loop is already defined, so there is nothing for it to do. Judging by the behaviour of a cube with its first face reversed, `AllCheck` does not compare the direction of a half with its mate either. So a reversed face slips through.

What has to hold is simple. For every half, the vertex where its next half starts must be the vertex where its mate starts. In other words, a half and its mate run in opposite directions. I'll add a `CheckHalfDirections` pass that walks all halves once and fails on the first one whose next or mate is missing or whose next starts somewhere else. It reports through `zj_reportError` with the `"zj_IFSetHandle"`, `"Build"`, code 1 and the text "Half Direction Error. Half ID ... %d". It goes between `CloseUndefLoops` and `AllCheck` in the same short-circuit chain, so the existing cleanup path handles the failure. Running it after loop closing matters, because the boundary halves only get their next links there. Requiring a mate is fine at that point, since the loop search has already failed for any half that lacks a usable one. An inside-out cube passes, because every pair is still opposed.

The same function also has a cost problem. For each step of a boundary walk, `SearchUndefLoop` scans the whole half store for halves at a vertex with no prev, which is quadratic. Rather than keep that scan, `CloseUndefLoops` will first gather the halves that lack a prev, grouped by start vertex in store order. It sets a member pointer, `openStarts`, to that table while the walks run, and resets it afterwards. A new helper, `findOpenStart`, returns the first such half at a vertex and the count of them. It uses the table when it is set and otherwise falls back to the full scan, so `SearchUndefLoop` stays callable on its own. The old loop kept the last match and the new one keeps the first. That makes no difference, because anything other than exactly one candidate is still an error.

After linking, the chosen half gets a prev, so I remove it from its vertex's list. The lookup also skips entries that already have a prev, so stale entries cannot mislead it. Removing them just keeps the lists short. `std::find` always finds the half, because it came out of that very list, so erasing at `end()` cannot happen. I'll stop the outer loop on the first failure, as the early return did, but through a flag, so that `openStarts` is always cleared. This needs `<algorithm>`. The header needs the `OpenStarts` type (probably a map from vertex pointer to a vector of halves), the `openStarts` pointer member, and declarations for both new functions.

There are a few edge cases. A null vertex gives a count of 0 and an error. The budget check in `SearchUndefLoop` is untouched. An open strip with one flipped quad may fail either in the loop search or in the direction check; both are acceptable as long as it is refused and something is logged.

The tests should flip each cube face in turn. Each build should fail, leave the store empty and log something. For the first face, the log should begin with the Build code 1 direction message, since only this check catches that case. Reversing every face should build without any log. Two quads sharing a side should build with seven edges. The same strip with the second quad reversed should be refused and leave an empty store.